Every test that needs a virtual X screen repeats the same setup. It checks that Xvfb, xdpyinfo and any other tools are installed and skips if one is missing. It makes a scratch directory, starts the server on a display number of its own choosing, and keeps a guard that stops the server at the end. Then it builds the player's environment by hand. The copies have drifted: one sets XDG_DATA_HOME and another does not. I want one shared way to get a stopped-when-done screen, its scratch directory and a consistent environment for the player and helper roles. That way each test states only what is particular to it.

The test support header currently offers two loose pieces. Stopper is a struct whose destructor sends SIGTERM to a pid. startXvfb takes a Stopper and a size defaulting to "800x480". It runs Xvfb with -displayfd through a shell via popen, reads two lines in either order (a "pid=P" line and the display number), and returns ":N" only if xdpyinfo can reach that display. It returns an empty string otherwise. Everything else stays in each test: the loop over haveProgram ending in GTEST_SKIP, the Scratch, and a lambda calling playerEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and MCB_TEST_ROLE. In the scaling tests that lambda also sets XDG_DATA_HOME; in the X11 properties test it does not. That difference is exactly the kind of drift I want gone.

I'll fold it all into one object that owns the screen: XScreen(size, programs). The constructor records the first program that is not installed in `missing` and returns without starting anything. Otherwise it starts Xvfb with the same popen logic, writing the pid into its own member, and sets `display` only after xdpyinfo succeeds. The destructor keeps the same `pid > 1` guard before SIGTERM, so a failed start never signals pid -1 or 1. The object also owns the Scratch directory, and env(role) returns the shared environment, always with XDG_DATA_HOME under the scratch data directory. I considered a free function that returns a pair, or keeping Stopper and adding a helper for the environment. Both still leave callers juggling three objects whose lifetimes must match. One struct with members keeps the directory, the server and the environment together. I drop the default size so every caller names its screen.

GTEST_SKIP cannot be called from a constructor in a way that ends the test, so the skip stays at the call site as a check on `screen.missing`. ASSERT_FALSE on `screen.display` keeps the failure when Xvfb does not come up. Tests that wrote through `dir` can bind a const Scratch reference to `screen.dir`, which probably works because Scratch's write helpers are const; that still needs a look. Every caller of startXvfb and Stopper has to move over: the two scaling tests, the X11 properties test, and probably others I should search for. `sys/time.h` is no longer needed in this header, so I remove it.

For testing, the existing tests are the check. They should still skip cleanly when a tool is missing and still grab correct pixels and properties. The X11 properties test now gets XDG_DATA_HOME as well, and it should pass unchanged, since the player there does not depend on the data directory.